The engine now reads documents the way editors save them: a UTF-16 document begins with a byte order mark, and that mark decides the encoding. The test helper still reopens documents as plain text with default flags. It needs to read them the same way the engine does. Otherwise a UTF-16 document gives the test different text from what the engine analyses, and the comparison means nothing.

Today ReadText in the test opens the document twice with CStdioFile using only the path, so it gets the default open flags. The first pass reads it line by line with ReadString and adds one LF after each line. The second pass reads it whole and checks that both give the same bytes. ReadDocument in the engine now opens with typeText together with readByteOrderMark. For a UTF-16 file with a mark, the helper's expected text would come out as different bytes from what the engine analyses. The whole-versus-lines check would then be testing some other reading path.

I'll keep one constant holding typeText and readByteOrderMark, and pass it to both opens so the two reads cannot drift apart. I'll leave out readStreams, since that flag depends on NamedFiles and has nothing to do with how bytes are decoded. I'll also update the comment. A test should pin down that a UTF-16 document with a byte order mark reads the same both ways and matches what the engine sees.